The read planner takes a thread count that nothing really varies. Its only caller passes the maximum, the planner clamps it anyway, and the resulting plan carries that count around as a field. This suggests the plan could be built for fewer threads, which is not how reads are meant to work. I want the planner to always plan for the full set of read threads, with no count to pass or store. Where fewer threads are available, the threads' analyses should still run on the ones there are. Less surface, and no misleading knob.

Today `planReads` takes a `threadCount`, clamps it between 1 and `maxReadThreads`, and stores it in `plan.threadCount`. That count flows into `leastLoaded`, which only searches the first `threadCount` slots of the `Loads` array. It also flows into `firstReadLength`, which treats a peak-only first read as lasting one over the thread count. The header comment says the count is 1 or 2, so `maxReadThreads` is probably 2. The only call, in `ClipJob::read`, passes `maxReadThreads` anyway. So the parameter, the clamp and the stored field only add a mode that no one uses.

I am dropping the parameter rather than giving it a default. A default would keep the single-thread planning path alive and untested. The plan is a layout of work per logical read thread, and it does not need to match how many OS threads exist. `leastLoaded` will scan the whole array with `std::min_element`. That still returns the first minimum, so ties go to the lowest index. Thread 0 keeps winning on an empty plan, and the peak's placement on thread 0 stays consistent. `firstReadLength` divides by `maxReadThreads` directly. The greedy decision between putting an analysis in the first read or the second keeps its current form, comparing `withFirst` against `withSecond`.

The `threadCount` field goes away from `ReadPlan`, and the header comment changes to say the plan always covers all threads. It will also say that with fewer real threads, the read runs each planned thread's analyses on the threads it has. Whether the executor in `ClipJob::read` actually does this needs a look. Any code that read `plan.threadCount`, probably to size the workers, must now use `maxReadThreads` or the executor's real capacity. The call site drops its argument.

Tests that called `planReads` with a count of 1 need rewriting. The tests should pin these points: analyses spread across all `maxReadThreads` slots; peak-needing analyses land in `secondRead` and set `secondReadNeeded`; a peak-only first read is costed at one over `maxReadThreads`; and ties go to the lowest-indexed thread. An empty list of analyses should give empty reads and no second read.